Asking uc_host_address for this machine by its own host name gives a different answer from passing nullptr or an empty string. The lookup can come back with a loopback address rather than a real station address. The same host should resolve the same way however it is named.

Right now uc_host_address sets own_station only when name is nullptr or empty. In that case it fills host_name from gethostname and uses that. When a caller passes the machine's own host name explicitly, own_station stays false. So whatever own-station handling follows is skipped, probably the selection that avoids loopback addresses. That is why a lookup by name can yield a 127.x address.

I'll call gethostname every time, not just for the empty case. Then own_station also becomes true when name equals host_name by strcmp. That comparison is guarded so a failed gethostname, which leaves host_name empty, never counts as a match. A null or empty name still gets replaced by host_name. The comparison is exact, so differently cased or fully qualified names won't be treated as own station.

The test should resolve gethostname's result through uc_host_address. It should expect success and a first octet other than 127, matching the nullptr case.